The test sources do not follow the project's formatting style. Lambdas open their brace on the next line, one switch case packs a block and several statements onto a single line, and trailing comments are padded out to hand-aligned columns. The tests should read as if a formatter had produced them, so style checks pass and future diffs stay free of whitespace noise.

The threads test in this file carries the same habits as the other test files. The std::thread lambda's opening brace sits alone on the line after the capture. Case 6 of the operation switch crams a braced block, a MemoryBlock, the getStateInformation call and a break onto one line. The final EXPECT_NE pads its comment with extra spaces. None of this changes behaviour; it only disagrees with the formatter's rules. So I am reshaping whitespace and layout only: the brace goes up onto the lambda line, case 6 opens a braced block on its own lines, and trailing comments get a single space before the slashes.

The other test files get the same treatment. Where a hand-laid table, such as the BanaRecipe cases, reads better in its own layout, I wrap it in clang-format off and on markers rather than letting it be reflowed. No assertions, values or comment text change, so the existing tests are the check: they must compile and pass exactly as before. The threads test in particular should still see at least 2000 blocks, finite output, and a changed pinList generation.